When someone edits a case that already has a file and then exits, the program goes straight to the usual "Are you sure you want to exit?" question, and the unsaved edits are simply lost. Leaving with changes should first offer to save them to that file, naming it. Cancel should keep the program open with the case untouched. This matters because people lose work without any warning.

Right now cmdExit_Click only asks "Are you sure you want to exit?" and ignores isWindowModified, so edits made after writeCaseFile are discarded without a word. When the window is modified and the case has a path, I want the exit path to ask "Save the changes to ours.hearthwise before leaving?", with the file named by its file name only. Yes (AnswerOk) writes the file and then carries on to the usual exit question. Cancel stops at once: the window stays visible and stays modified. No probably means leaving without saving. That needs a three-button question, which the message box does not offer today, so style 3 has to show a third button, cmdButton[2], answering 2 for Cancel. The three buttons have to sit side by side inside the window. Closing that box from the title bar should still answer the last button.

The test in this file covers the main path. It writes the case, goes back, types 8 into txtRate[0], and confirms the window is modified. Cancel must give exactly one message and change nothing. After that, Yes followed by No to the exit question must leave the window unmodified and still open, and reopening the file must give ratePercent 8.0. That last check proves the save really went to disk. A case with no file probably still needs a decision, and I will check how exit behaves there.